The tests' GL recorder catches only array draws (glDrawArrays), not indexed ones. When a display module draws with glDrawElements, those calls never reach the tests. The per-frame draw counts and the frame-time window of the CPU-side benchmark then miss them. The recorder should also capture indexed draws, along with their mode and index count, so tests and benchmarks see every draw a frame makes.

Today the recorder catches glClear, glVertexPointer and glDrawArrays through functions of the same names in the executable, which the modules' references reach first. It catches the 2.0 entry points by swapping GLEW pointers. glDrawElements is an OpenGL 1.1 entry point, so it belongs with the first group. I add a glDrawElements definition next to the glDrawArrays one. It looks up the real function through the same next helper, stamps the time, calls through, and records the call. The GlCall record gains a DrawElements kind. I reuse the existing fields rather than adding new ones: intValue carries the mode, as it does for DrawArrays, and count carries the number of indices instead of vertices. The field comments need updating to say so. I leave first unset, because an indexed draw has no first vertex. I also skip capturing coordinates, since reading them would mean decoding the index type and the pointer. The header comment that lists the caught 1.1 functions gets the new name.

The frame benchmark's isDraw predicate must count both kinds. Otherwise draw_calls and the end of the measured window would miss indexed draws. Tests should pin down two things. An indexed draw records one DrawElements call with the right mode and index count. A frame mixing both kinds counts every draw.